A DXF file can hold coordinates, radii, angles or scales that are NaN, infinite or absurdly large. Today such entities and block base points are kept. They then overflow when scaled to pixels and break drawing. An entity or block holding such a number should be dropped with a trace instead, and the rest of the file should still load.

Right now the entity readers store every group value straight from m_groups.Double() into the geometry. A LINE, POINT or CIRCLE with a NaN, infinite or huge coordinate is therefore retained, and so is a BLOCK with such a base point. Beyond about 9e15 (2^53) a double cannot tell neighbouring whole units apart, and a unit-sized shape overflows once it is scaled to pixels. So I want a single limit and a predicate in the retention header. The check is written as v >= -max && v <= max so that NaN fails it as well. A reader routes its numeric groups through a helper that records a bad value. After the loop, the reader asks whether to drop the entity, which resets the flag and traces the entity name and its line. Dropping is better than clamping, because a clamped value would still draw something wrong. Failing the whole read would be too harsh, since one bad entity should not cost the file.

Entity readers now need a fresh flag and a start line. For that, block reading dispatches through a wrapper instead of calling the member pointer directly. The top-level dispatch probably needs the same wrapper, and that still needs a look. The circle radius also takes fabs, so a negative radius is kept as its size. A block with a bad base point is dropped whole, because it would move every entity in the block. The remaining readers, such as arcs, ellipses and inserts, need the same treatment. Tests should pin down that NaN, ±inf and 1e16 are dropped, that exactly 1e15 is kept, that the trace text names the entity, and that the entities around a dropped one survive.